When the window has uploads whose outcome it never learned and it reads the server's copy to work out which of them the copy was built on, it can wrongly conclude that the copy includes a later upload. This happens when the copy names as deleted an object that the window had known before. Examples are an object deleted before the current base and then restored by an undo, whose name an older-form copy still keeps, or an object named deleted before it was ever sent. Only evidence about objects the window never knew before should count.

Today `PendingUploads` resets `mentioned_` together with `sent_` whenever the upload queue empties and a new base is taken, and again in `Clear()`. `BuiltOnOrAfter` then walks the uploads from newest to oldest. It returns the first one for which any `firstSent` object is held by the copy, or any `firstMentioned` object appears in the copy's deleted names. Because `mentioned_` forgets everything before the base, an object that was deleted earlier and brought back by an undo counts as "first mentioned" again by a new upload. An older-form copy that still carries its deleted name then looks as if it were built on that new upload.

My fix is to keep `mentioned_` for the life of the document and, when a new base is taken, add to it instead of replacing it. Then anything known before the base never shows up in an upload's `firstMentioned`. In `BuiltOnOrAfter` I record, for each guid, the first upload that mentioned it. Only objects some upload was first to send count as evidence. If such an object is held by the copy, the answer is that upload. If it is named deleted, the answer is the first upload that knew it, and only if one did. I take the largest such index. The loop stops once nothing older can raise it, so a later hold is never lowered. A held object must still beat a named one only by index, not by kind.

`BasesLeft` needs the same rule, with a `knewBefore` set passed in. Its header comment changes too. The test fixture should record refused uploads, meaning told but not stored, and let the colleague rename the project when no iteration is left. A test should cover the undo-after-delete case and check that the base is not placed past the upload that truly preceded the copy.